Editing the own-products table can leave rows that vanish after saving and reloading. Emptying a value cell, typing something that is not a number such as a lone comma, blanking a product's name, or typing a name into the empty row of a cleared table all produce rows that the next load drops or cannot read. Every saved product should come back intact after a reload.

Today editUserCell checks only the row and column bounds and then stores the typed text verbatim, so the user table can hold an empty or non-numeric protein-to-kcal value, a whitespace-only name, or a freshly named row whose other cells are blank. The comment I want to leave states the cause: the next load drops a product whose value is not a number. I'd rather make the edit itself keep the row loadable than loosen the loader. So I trim the name and refuse an edit that would empty the name of an existing product, because a product should lose its name only by being deleted. Non-numeric values in the Protein through Kcal columns become "0" via parseNumber. Once a row has a name, any blank value cells and a blank Recipe are filled with "0". This also covers a new product typed into a cleared table.

Refusing means the function has to report it, so it returns bool. The page's edit callback in ProductsPage should return false without refreshing the row. Tests should clear the table, type " Кефир " and a Kcal value, save, and reload. They should also empty a value, type a comma, and blank a name through the page, then confirm that all three products reload with zeros in place.